A failed save on exiting to the menu currently leaves the level without telling the player why. The level should stay until the player has read a message giving the system's reason and answered OK. The level needs to close its own dialogs when it is deleted. That closing helper now lives with the shell dialog controls, but it belongs with the engine dialogs so the level can use it.

Right now CloseListenedDialogs is declared in this shell-dialog header, next to HideLastControl and DisableControls. Its comment says it is called as a shell dialog is deleted. It looks up each given id through the app's FindDialog and closes the dialog only if its mDialogListener is still the given listener. The level is about to open a failed-save message with its own dialog id. It will be that dialog's listener, so it has to close the message when it is deleted, or the OK would answer into freed memory.

The level already builds dialogs through the engine dialogs header (MakeYesNoDlg, MakeEntryDlg). I'm moving the helper there, along with its initializer_list include and the LumoAppBase forward declaration, rather than making the level pull in shell-dialog code. I'm also widening the comment to cover any listener. With those gone here, the include and the DialogListener and LumoAppBase forward declarations are unused, so they go too.

The callers that include this header probably need to include the engine dialogs header as well, and that needs checking. A test should pin down two cases. With the dialog pictures present, the exit waits for OK. Without them, the level leaves at once and the log says why.